The writer outputs fixed-point reals with four decimals, and some of them read back as a different value. For example, the smallest positive real is written as "0.0000", which reads back as zero. Written reals should read back through our own parser to exactly the value written. Output that already reads back correctly should stay short and unchanged.

Today a Real is written either as a bare integer, when it has no fraction, or with four decimals. One unit of the 16.16 format is about 0.0000153, which is smaller than the four-decimal step of 0.0001, so several values map to the same text. Real(1) becomes "0.0000" and Real(-1) becomes "-0.0000", both of which parse as zero. Real(0x0001000A) becomes "1.0002", and exact -1.25 becomes "-1.2500". Neither reads back as the value written: the parser turns "-1.2500" into -(5<<14)+1, probably because of how it rounds negative fractions.

I could always write five decimals, since that step is fine enough to reach every value. But that makes every file longer and changes output that already round-trips. Instead I keep the four-decimal text when parsing it gives back the same Real. Only when it does not, I search five-decimal candidates for one that does. The check has to run through the real parser, because its rounding is not symmetric for negatives. The guessed digits differ: "0.00002" for +1 and "-0.00003" for -1. Integers and INT32_MIN keep their plain forms.

The tests should pin down values near zero of both signs, the exact -1.25 case, and the value the parser itself produces from "-1.2500". The tests compare against fixed strings, so a round-trip check through the parser for each of these values would also help.